The Python bindings load arrangement descriptions, read and write model files, and turn results into dictionaries by reaching into the command-line tool's own namespace. That couples the Python module to the CLI's internals even though these file formats belong to both front ends equally. The shared format code (descriptions, model files, result and pose JSON, file reading and atomic writing) should be a component of its own that the CLI and the bindings both use. Python-visible behaviour must not change: same classes, methods, dictionaries, files and pickles.

Today the binding code for patterns, results and descriptions uses plia_cli throughout. Pattern stores a plia_cli::Model and adopt takes one. fromDescription trains from a plia_cli::Description, and fromModelBytes calls plia_cli::modelFromBytes. The to_dict methods on SubModelResult, Result and ResultSet call plia_cli::resultJson. load_description and Pattern.from_description call plia_cli::readDescription. from_model_file uses plia_cli::readFile with plia_cli::kMaxModelBytes. to_bytes and save use plia_cli::modelBytes and plia_cli::writeFileAtomically. The equality check, from_archive and the pickle setstate build plia_cli::Model values. The Description class itself is bound as py::class_<plia_cli::Description>.

None of this is CLI logic. It is format code that happens to sit in the tool's namespace. I am moving description reading, model files and result JSON into plia_formats, a namespace shared by both front ends. The description reader is being reworked at the same time: it takes an image reader instead of calling vfReadImage directly, and it resolves enum names through shared name tables. Once those symbols live in plia_formats, every plia_cli:: qualifier in this file stops compiling, so each reference here moves to plia_formats.

I could add a namespace alias or using-declarations at the top of the bindings and leave the bodies alone. The CLI sources do exactly that, with using-declarations inside plia_cli's anonymous namespace, because for them the format types are imports into their own code. The bindings are different. Spelling out plia_formats:: at each use makes it obvious that this module depends on the format layer and not on the CLI. That is the point of the split. A namespace alias that still read plia_cli would hide the dependency I am trying to remove.

The rename changes no behaviour, but I need to keep every surrounding detail as it is. The GIL is still released around readDescription, readFile, modelFromBytes and writeFileAtomically. The equality check still copies b's model under b's lock before taking a's lock, so two threads comparing in opposite orders cannot deadlock. The Description repr and its iteration order (arrangement, train, run, start pose) stay the same. A few lines grow past the formatter's width, such as the SubModelResult to_dict call and the train_params property, so they get rewrapped. That is layout only.

Other files need the same treatment. The transform bindings call parsePose, JsonIn and poseJson. The model bindings call readDescription in Arrangement.from_json and can use the shared model-type name table instead of their hand-written switch and enum. The CLI's show and batch code needs its using-declarations. The build probably has to compile the format sources into a library that both targets link, rather than only into the tool; that still needs a look.

Tests should pin down that nothing visible to Python moved. A description loaded with load_description should unpack into the same four parts. Pattern.from_description, to_bytes followed by from_bytes, and save followed by from_model_file should all round-trip to equal patterns. Pickling and from_archive should give back an equal pattern. Result.to_dict, SubModelResult.to_dict and ResultSet's list should keep their keys, and Transform.to_dict should still carry its pose fields. A model file written by the CLI should still load in Python, and the reverse, so both front ends stay on one format.